When the uninstaller is started with "/PROCREG:<folder>" after a restart, it only logs that registering files after a restart is not handled, and it exits with the failure code. Files that were in use during an installation and were put in place by the restart therefore never get registered. The uninstaller should handle this mode. It should register the listed libraries in their own bitness, clean up afterwards, and report success. This matters because an installation that needed a restart is otherwise left with components that are not registered.

Today the removal code has a file-local helper, Unregister, inside the anonymous namespace. It takes an UninstallFileEntry, builds the path to regsvr32.exe under the Windows directory, and runs it with "/u /s". It picks Sysnative for 64-bit entries so that a 32-bit process reaches the 64-bit tool, and System32 otherwise. That bitness handling is exactly what the after-restart registration needs. The new post-restart code, which Run calls when procRegFolder is set, has to call regsvr32 without "/u". It works from a list of paths, not from UninstallFileEntry records.

Copying the Sysnative/System32 logic into the new code would split one piece of subtle behaviour across two places, so I won't do that. I'll turn the helper into one public function, RegisterLibrary(path, is64Bit, log, unregister), declared in the removal header with unregister defaulting to false. It takes a plain path and a bitness flag instead of an entry, so callers that have no record can use it. The command line stays the same apart from the optional " /u". The removal loop in RemoveInstallation switches to RegisterLibrary(entry.path, entry.is64Bit, log, true). That call still comes after the StillShared check and before RemoveFile, so uninstall behaviour does not change. Where RegisterAfterRestart gets each file's bitness still needs a look.

The end-to-end test should pin down the whole after-restart path. It stages an InUse folder with a KVXregisf.dat list, including a "<NOREG>" entry, plus a matching RunOnce value. Running with "/PROCREG:" should then exit with 0 and show no dialog. It should leave the folder and the RunOnce value gone. A second run should exit with 2, because there is no list left.